Numbers in the dialog edits and in command-line parameters misbehave under a comma-decimal user locale such as German: values show as "1,5" and typed "0.75" may be rejected or misread. Numbers should always use '.', whatever the user's locale.

FormatDialogDouble currently calls snprintf with "%.*g" and digits10 precision. printf follows the process locale, and a desktop program takes that locale from the user, so under a comma-decimal locale the edits show "1,5". The parser already includes charconv, and ParseDialogDouble probably uses it, so reading and writing can disagree. The command-line parser has the same kind of problem: it parses with strtod, which is also locale-dependent, and builds its range messages with its own ostringstream Number helper, which prints 1e+08.

I am switching FormatDialogDouble to std::to_chars in general format with the same digits10 precision, which ignores the locale. I would rather not set or override the global locale, because that would change behaviour for other code too. to_chars reports failure through errc, so on an error I return an empty string. A 64-byte buffer should be large enough for any double at that precision. The command-line code should then drop its ParseDouble and Number helpers and use ParseDialogDouble and FormatDialogDouble. Its range message becomes "between 0.01 and 100000000", because general format at 15 digits prints that value in full instead of as 1e+08, so the existing expectation in the CLI test has to change. Tests should run under a comma locale and check that the edits show "1.5" and "2.25", that typed "0.75" is accepted, that an out-of-range value gives the expected message, and that the CLI parses "1.5" and "exp:0.25".